This source file has drifted from what it actually uses. It pulls in headers it no longer needs and relies on localized-text declarations only through other headers. The include list should match real usage, so builds stay fast and don't break when unrelated headers change.

The file's include block still lists QFocusEvent, QScrollBar, model/StrUtils.h and model/TextManager.h. As far as I can tell the current code no longer depends on any of them, probably because focus handling, scroll handling and string helpers moved elsewhere. At the same time it uses localized-text types that should come from model/LText.h, which it only gets indirectly. I'll drop the four stale includes and add LText.h in alphabetical order among the model headers, rather than keep TextManager.h as a catch-all. Before I remove each one, I still need to check the file for any leftover use, for example a scrollbar call or a StrUtils helper, because a removed header could hide an implicit dependency.

A related header is also gaining an include of <functional>, so std::function users there stay self-contained. Behavior should not change. The real test is that the project compiles cleanly and the existing tests still pass.